When an update run stops after a patch's pack has been merged into data.vaf (StartUpdate already says UPDATE_END) but before CurrentVersion is raised, the next run redoes that patch and merges its update pack into data.vaf a second time. The second merge places files in different regions, so data.vaf no longer matches a run that was never interrupted. The rerun should finish the patch and record the new version without merging again, leaving data.vaf byte for byte as the first merge left it and no update pack behind.

In CHttpPatcher::ReadLocalVersion, an UPDATE_START marker resets the versions to 0, and an extraction or file-size marker is cleared. Nothing looks at UPDATE_END. After a stop between the merge and SaveCurrentVersion, the record still says CurrentVersion 2, so release 3 is fetched and its pack is merged again. Merging is not idempotent. The first merge put the new b.bin into the region b.bin freed, and a second merge would put it into the remainder left behind that region. The pack's own state cannot tell me whether that merge already happened.

So I record the fact. Before a merge begins I write MergeVersion, the patch being merged, through the same helper that writes CurrentVersion. On startup, UPDATE_END together with a MergeVersion exactly one above CurrentVersion means that merge went through, and the patcher sets m_mergedVersion so the merge is skipped. Requiring both conditions keeps a stale MergeVersion from an older patch, or an empty value, from suppressing a merge that is still needed. I prefer this to raising CurrentVersion before merging, because that would lose the redo when a run dies partway through a merge. A tail left by a merge that died before writing its header is a separate case that the pack merge and the crash harness now cover.

The end-to-end test runs release 3 normally and keeps that data.vaf. It then rewrites the record to version 2 with UPDATE_END and MergeVersion 3, and runs again. It should pin down that CurrentVersion becomes 3, that the packed content equals the installed pack merged with the update, that data.vaf is identical to the kept copy, and that update.vaf and update.vah are gone. The file set is chosen so that a second merge would visibly move b.bin.